Trailing comments in the cart header are aligned by hand with extra spaces, and the spacing does not match what the project's formatter produces. The code should match the formatter's output so that running it leaves this header unchanged and reviews are not cluttered with whitespace noise.

In the csfx struct, the comments after speed and loop_end are padded to a column by hand. In ccart, the comments on label and version are padded the same way. The formatter, probably with its current settings, puts trailing comments two spaces after the longest declaration in a run of consecutive lines. So it wants two spaces less before the comments on loop_end, label and version, and five less on speed. Nothing else in these structs needs to change: no field, type or the static_assert on csfx being 164 ints.

I am only changing whitespace, not the formatter configuration. The other files in this pass, the mixer and the sound tests, are also just being reformatted to the formatter's output, so I follow the tool rather than the hand-made alignment. The struct layout is unchanged, so behaviour cannot change. The only check needed is that the build passes and that running the formatter again leaves the header unchanged.